The benchmark file and several sibling sources don't match the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies and over-long calls exceed the column limit. A formatter check would flag them. The code should be reformatted with no behaviour change.

In the benchmark file, "support/FakeGraphics.h" sits ahead of the hexmap headers instead of in sorted order. Sets() is written as a single-line body. The FillRegionOf call inside BM_FillWholeMap runs past the line limit. The sibling files show the same drift: test helpers written on one line, long EXPECT_EQ and PaintCells calls, closing namespace comments with one space before the slashes, and a DrawCell continuation that isn't aligned. These look like the output of a formatter pass that was never applied, probably with short functions not allowed on a single line and a column limit somewhere near 110.

I'll apply the formatter's output mechanically across all affected files rather than hand-editing only the worst spots. That keeps the tree consistent, so later formatter runs produce no noise. Reordering includes is the one step that could matter: a header might have relied on an earlier include. That probably isn't the case here, but it still needs a look. Nothing new needs testing. The existing tests and the golden render hash should keep passing unchanged, which confirms the pass changed no behaviour.